The meter window never shows anything in the notification area. The tray functions are empty stubs, so the tray option does nothing. The icon also never reflects traffic and is not put back after Explorer restarts. Users who keep the meter in the tray need a working icon that tracks adapter activity.

Right now `AddStaticTrayIcon` and `RemoveTrayIcon` in `MeterWindow` are empty, and `RefreshTrayIcon` ignores its record. Startup, the TaskbarCreated handler and `Shutdown` all call into nothing. The startup condition also tries to decide between the static icon and the live graph icon (`colourTray_ && opts_.ShowGraphInSystray`) inline. I could fill in the stubs on the window, but the window class is already large. Registration, idle/up/down/both icon selection, the live graph, and re-adding after a shell restart are a unit of their own. So I'm moving them into a separate tray class that the window owns as a `unique_ptr`. It is created in `OnInit` with the hwnd, the instance, the tray icon id, the `UM_TRAY_NOTIFY` callback message, the four state icons and `colourTray_`. It is only valid after `OnInit`; the later calls except `Refresh` stay behind `opts_.DispIconSystray`.

The static-versus-graph decision moves inside the class as well: `AddInitial(opts_)` replaces the inline test. `Restore` handles TaskbarCreated, and `Refresh` gets the record plus the view's graph scale maximum if a view exists, or nothing if it doesn't. I should check whether `Shutdown` can run before `OnInit` creates `tray_`. Tests should pin down a few things:
- which icon is chosen for idle, up, down and both traffic;
- that a graph icon does not also add a static one;
- that `Restore` re-adds the icon;
- that `Remove` runs on shutdown.